The locator form's behaviour for latitudes far outside the normal range is not pinned down. When the computed field letter runs past the alphabet, the label should show the code-page character that comes out. This includes code 128, which should appear as the euro sign and not a control character or mangled glyph.

The locator table already covers a longitude beyond 180 degrees, where letters past R are shown as they come out. It also covers a longitude so large that no character exists, which raises kInvalid. Latitude has no matching coverage. The latitude field letter is probably computed by adding an offset to a base character and converting the result through the code page. If that conversion treats the value as a raw Unicode code point or as plain ASCII, values at or above 128 give the wrong glyph. The clearest case is code 128: in a Windows-style code page it is the euro sign, but as a code point it is an invisible control character. I still need to check how the form converts the number to a character, and whether that path needs to decode through the code page rather than cast.

The tests should pin the exact label text for two latitudes. With txtlatgr=1400, the label should read "JÖ00AA", a character beyond the letters. With txtlatgr=540, it should read "J€00AA". The second case matters most, because code 128 is exactly where a Latin-1 style mapping and the code page disagree. Each row sets the value and clicks cmdcalcola, and the rest of the string must stay "00AA" so that only the field letter is under test.